The deployment list command still expects the old pair-of-logger-and-error return from GlobalOpts::ToLogger. That accessor is moving to a single result value that holds either the logger or the error. The list response handler should build again and report a logger failure the same way it does today.

Today the list response handler destructures `globalOpts->ToLogger()` into a logger and an error and returns early if the error is set. ToLogger now returns `Result<std::unique_ptr<log::Logger>>`, so the structured binding no longer compiles. I check `made.ok()`, return `made.error()` on failure, and take a raw `log::Logger*` from `made->get()`. That matches the version and demo commands, and it keeps the rest of the lambda body as it is. `made` owns the unique_ptr and lives until the lambda returns, so the raw pointer stays valid for `GuaranteedOutputProto` and the output that follows. Moving the pointer out of the Result would also work, but copying the other call sites keeps things consistent.

The file's include also changes from the deployment header to `cmds/alpha/deployment/list.h`, with a blank line after it, so the own header comes first. I still need to check that `list.h` declares `createListDeploymentResponseHandler` and `listWalk`, and that `Result` is reachable through the headers this file includes. A test should check that a bad log level makes the handler return that error, and that a valid level still prints the response.